When a scan is given several PATHs, the tables name each file by its path below its own PATH, so names can collide or fail to tell files apart. Some files found by the walk also cannot be analysed, yet they should still be listed with a reason instead of disappearing or being shown as errors.

Today FoundRecording carries only the PATH as given, `relative` (the path below that PATH, or the bare name for a file given directly) and the joined `path`. The scan uses `relative` as the table name. It is unique only within one PATH, so two PATHs holding `a.wav` give two rows with the same name. I will give each found recording a `file` name that is unique across the scan. With one PATH it equals `relative`. With several it is the path below the deepest folder common to all of them. I will also add a `skipped` reason: empty means analyse it, and otherwise the file is listed but not analysed.

The reporting code has to change to match. It should set the row's name from `file` rather than `relative`. It should settle skipped files with the skipped status through the same path it uses for key errors, and it should overwrite the name on resumed journal entries, because the journal keys on the path and an older entry may carry an older name. The comment on `problems` also widens to cover what could not be examined. Tests should pin down the names when PATHs overlap and when there is a single PATH, and that a skipped file appears with its reason.